Saved report documents (.rcs files) contain the congregation's financial figures. Today they get the process's default file permissions, so with a typical umask other users on the machine can read them. They should be readable and writable by their owner only, the same as the database file.

The save path writes a report through a QSaveFile. It opens the file, writes toBytes(document) and commits, and never sets permissions. The file therefore takes whatever the umask allows, and under 022 it is group- and world-readable. I will call setPermissions with ReadOwner | WriteOwner right after the open succeeds and before the write. Failure of that call joins the existing error branch, so the caller gets the same "could not be written" message and nothing half-protected is left behind. QSaveFile writes to a temporary file and renames it into place on commit, so setting the mode on the open handle probably carries over to the final file. That is better than chmodding after commit, which would leave a short window with the wider mode.

The test should force a permissive umask of 022 and restore it afterwards. It then saves a sample report through frmReport's vp().SaveDoc and asserts that the resulting file has neither ReadGroup nor ReadOther set. The test needs QFileInfo and sys/stat.h for umask.